Saves always write CR LF line breaks and never keep a byte-order mark, so a file with LF or CR breaks, or one that starts with a mark, gets rewritten on every save. Recovery copies keep only the file's encoding, so a restored text would be saved the same wrong way. Saves should keep the file's line break and byte-order mark, recovery copies should keep them too, and the copy should be dropped once the file is known to hold the text.

Right now the copy keeper carries only a TextEncoding: Snapshot has one, and so does the queued write Job. That is all the recovery Entry can record, so a copy restored after a crash loses the file's line break and byte-order mark. The pane and the recovery entry are moving to a TextFormat that bundles encoding, line break and mark. The keeper should carry that same value in Snapshot and Job, not three separate fields that could drift apart. Its include switches from text_codec.h to text_format.h. The code that fills a Snapshot from the pane and passes the Job to SetText still needs a look.

The hold logic needs a second change. Between Hold and EndHold(saved), the copy stays unless the text surely reached the file, and the keeper remembers heldPath_ and heldIdentity_ to judge that. Since a save can now build the exact bytes first, it can probably find that the file already holds them and skip the write. Then the file's identity does not move, and the keeper would wrongly keep the copy. So I'm adding Reached(path) and a heldReached_ flag, which EndHold should honour when the path matches the held one. Tests should pin down that a copy of an LF or byte-order-mark file restores with that format. They should also check that a held save which finds the file unchanged, and calls Reached, drops the copy, and that a Reached for another path does not.